The diagnosis code still uses a mix of naming styles. Some free functions and ProgramState members are capitalised, like LoadPupil, DiagnosisFolder and CurrentPupil, while the rest of the code uses lower camel case. Names should follow one convention so the code is easier to read and search. Behaviour must not change.

This file is a benchmark over a result file of many pupils. It sets s.DiagnosisFolder, calls LoadPupil with a name whose case differs from the stored one, and checks s.CurrentPupil.score[1]. In the result file code, loadPupil, savePupil, pupilExists, archiveStamp and resetPupil are taking lower camel case names. The ProgramState fields become diagnosisFolder, dataFolder, programFolder, currentPupil, currentPupilAsRead and currentTestSlot. The old names will no longer exist, so every caller has to follow, and that includes this benchmark. I'm renaming rather than adding aliases, because aliases would leave two spellings for the same thing.

Only identifiers change here. The test's name string, the expected "pw1000" and the 1001 % 21 score check stay as they are, so the benchmark still covers case-insensitive lookup of the last pupil. Other tests need the same renames, and so do the window classes being renamed alongside, TDiag to DiagnosisWindow and Tdiaprot to ProtocolWindow. The rest of the project probably needs a search for leftover old names. A clean build plus the existing tests passing unchanged is the check that behaviour has not changed.